The bar layout in Output::bar is hard to follow. It computes a bar width, checks whether the line overflows, then drops the procedure name and computes the width a second time. I want the same rule written plainly: decide first whether the name fits, then size the bar once. The rendered output must not change at any terminal width.

Today the code builds a tentative barWidth, clamped to at least kMinBarWidth, and drops the head when fixed plus that width exceeds width. The clamp means that test only fires when width minus head, tail and the 2 bracket characters is below kMinBarWidth. In every other case the unclamped bar already fits, or it is raised to kMinBarWidth or hits kMaxBarWidth and still fits. So the head-drop decision never depends on textRoom, even though the code makes it look as if it does. I can state the condition directly, then compute barWidth with a single clamp. Its lower bound is kMinBarWidth / 2 when the head is gone and kMinBarWidth otherwise, which matches both old branches. head always holds at least the trailing space, so testing head.empty() reliably means it was cleared. I also move the "step text wins" comment next to the decision it describes.

A test should pin exact lines at widths around the threshold where width − head − tail − 2 equals kMinBarWidth. It should cover empty and long step text, and columns below kMinColumns, so the output stays the same. The replay flag in the message handler gets a similar tidy with std::exchange.